The book session class does too much. Besides opening and closing books and storing positions, it also owns the history menu of recently closed books. It fills the five menu items from the database, answers clicks on them, clears the history, and reports the names the menu shows. The main window, the start-up code and the tests all reach into the session for these. The history menu should be a piece of its own, so that the session keeps only the book lifecycle. The menu must behave exactly as it does now.

Today BookSession keeps a copy of HistoryActions in history_ and uses it for two unrelated jobs. The first is enabling and disabling the close-book action through history_.closeBook when a book opens, closes or is dropped. The second is running the whole history menu. historyNames collects the non-empty data of the entries. loadHistory asks BookRecords::loadHistory for names and passes them to showHistory. showHistory fills the five items: an escaped "&&" name when one exists, otherwise "--无记录--", disabled, and visible only for the first tag. openHistoryItem forwards an item's data to openChosen. clearHistory calls BookRecords::clearHistory, shows a MessageBox error on failure and otherwise empties the menu. The session does not need any of the menu's inner workings. It only needs to refill the menu after a close and to read the first name for previousHistory.

I plan to move all of that into a HistoryMenu class. It takes the database, the window (for the error box) and the entry actions, and it emits openRequested with a file name when an item is picked. The session holds it as a member, historyMenu_, and connects openRequested to openChosen. A signal suits this better than giving HistoryMenu a reference back to the session, because the menu should not know anything about opening books. I considered letting MainWindow own the menu instead. But closeBook and forgetOpenBook must refill it, and closeBook reads names().value(0) while it builds the closed record, so the session has to be able to reach it. Owning it and exposing historyMenu() is the smallest step.

Since history_ goes away, I keep only the close-book action pointer as closeBookAction_. The three setEnabled calls then use that pointer. HistoryActions is still the constructor parameter, so callers and the test fixture that builds s_.history stay as they are. Member order does not matter here: historyMenu_ is built from the constructor's db, window and history.entries, not from other members, and passes this as its parent, so its declaration need not follow closeBookAction_, though it sits where the constructor's initializer list lists it.

One ordering detail in closeBook must survive. previousHistory reads the menu's names before storeClosedBook runs and before the refill. That is the history as it stood before this close, and the move must not change it. A failed load still leaves the menu showing what it had, since load returns the error without touching the items. The cast to void at both refill sites stays. In forgetOpenBook the refill still follows dropOpenBook.

Callers change with it. MainWindow connects each history action to history->openItem(item) and clearHistoryAction_ to HistoryMenu::clear, with the menu as the receiver. Lifecycle::start calls books_.historyMenu().load() and keeps recording a "historyinfo" problem when it fails. The session header drops loadHistory, historyNames, openHistoryItem, clearHistory and showHistory, includes HistoryMenu.h, and gets an updated class comment. HistoryMenu itself needs the escape and placeholder logic carried over unchanged. Once that is done I should check that no other code still calls the removed session methods.

For tests, the existing failure-to-open test switches to historyMenu().names() and should still see only the earlier book. A test should also check that picking a history item emits openRequested with its stored name and ends up opening that book through the session. Beyond that, it should check that closing a book refills the menu with the new name first, and that empty slots show the placeholder with only the first one visible. Finally, a failed clear should leave the items untouched.